The main-queue wake-up currently posts a lambda to Qt's event loop. A thread checker then reports a race, because that functor may be freed on the posting thread after the GUI thread has run it. I want wake-ups that don't trigger false race reports, and the hook's documentation should explain how an application installs such a wake-up.

The documentation for `setMainQueueWakeup` currently recommends `QMetaObject::invokeMethod(qApp, [] { drainMainQueue(); }, Qt::QueuedConnection)`. Our own Qt pump follows the same pattern with a lambda that captures the pump. That posted functor is created on the submitting thread. Whichever thread drops the last reference frees it, and that reference count lives inside Qt where a thread checker can't see it. If the free happens on the posting thread after the GUI thread ran the functor, the checker reports a race. The blocks themselves are fine: they already cross to the main thread inside the dispatch queue, under its lock, so the wake-up doesn't need to carry anything of the caller's.

The fix in the pump is to make `drain` a `Q_INVOKABLE` on a `Q_OBJECT` class and queue it through its `QMetaMethod`. Qt then creates and frees the event itself, and the file needs its moc include. The header comment should stop prescribing the lambda and explain why the wake-up must carry nothing. A test should run the pump under a thread checker with submissions from worker threads and expect no report. It should also check that a burst of submissions still drains everything.